On the road-noise calculator, the vehicle fields are edited in the vehicle table, and their own form controls are hidden. Today the page still reads and checks those hidden controls. When a vehicle value is refused, the focus goes to a control the user cannot see. Instead, the page should take these values from the table, refuse cells that are not numbers, and put the focus on the offending cell.

Right now CalculatorPage::readForm walks every non-result field it owns and reads that field's control. For the road-noise vehicle fields, that control is hidden. The real input lives in the vehicle table, which storeVehicles copies into the fields, and a bad cell used to read as its leading number, else 0. Reading the hidden control can overwrite or refuse a value the user never typed. showFailure then calls setFocus on that hidden control. I could special-case the road-noise keys in the page, but the page already delegates to PageHook. So I'm adding two virtuals there: keepsField, which the page skips in readForm and formValues, and focusField, which showFailure tries before falling back to the field's own control.

Only the first focus path has to change. When the hook returns false, the old control lookup stays as it is. The hook also handles its own refusals, and storeVehicles now returns false on the first bad cell. A test should cover two things. First, a vehicle field with non-numeric or out-of-storage text is refused, and the focus lands on its table cell. Second, an empty cell still stores 0.